The tempo position message that the test host's `Instance::tempo` sends to a plugin is built from a long run of near-identical key-then-float calls. That repetition is easy to get wrong when a property is added or edited, for example by pairing a key with the wrong value. Restructure it so the float-valued properties are easier to read and extend. Plugins must still receive the same keys with the same values and types.

`Instance::tempo` currently forges a `LV2_TIME__Position` object with six properties. `bar` is a long 0 and `beatUnit` is an int. The other four are floats: `barBeat` 0, `beatsPerBar`, `beatsPerMinute` (bpm cast to float) and `speed` 1. Each float takes its own `lv2_atom_forge_key`/`lv2_atom_forge_float` pair. I want the four floats described as data: a small array of key-string/value pairs walked by one loop that interns each key with `id()` and forges the float. That needs `<utility>` for `std::pair`. The long and the int keep their explicit calls, since they use different forge functions. I'm not building a general typed variant for only two non-float entries.

One consequence is that the float properties are written after `beatUnit` rather than around it. The object's property order changes, but its set of keys, values and atom types does not. Plugins should look properties up by key, so this should not matter. A test that compares raw message bytes would notice, though, so I need to check for one. A test should pin down that every expected key is present with the right type and value, including bpm being converted to float and speed being 1.